The test helper `testing::WhenModal` handles a dialog that a test expects to open, but its name reads like a standing rule for every modal dialog. That misleads anyone writing or reading the trap tests. Give it a name that says it answers only the next modal of the given type, and keep every existing test working the same way.

Two trap tests use `testing::WhenModal`. In the font trap, it reads `currentFont().family()` from a `QFontDialog` and then accepts it. In the batch-printing trap, it rejects a plain `QDialog` so that nothing more is queued, and then `AnswerMessageBox(QMessageBox::Ok)` catches the failure report. In both places the lambda is armed just before the action that opens the dialog, and one dialog is expected. So the helper is probably one-shot. "When" suggests it keeps watching, which could lead someone to arm it once and expect it to handle several dialogs.

I'll rename it to a name that says "the next one" and keep the signature and the lambda form the same. I won't add a second, persistent variant, because no test needs one. Every caller has to change with the rename, so I still need to search the rest of the tests and the helper's declaration. In the batch test, the trailing comments on the two neighbouring lines need realigning after the longer name. No behaviour changes. The existing expectations should still hold: the captured family, `report->shown`, and the unchanged `m_strFileName`.